Loading the entry file or the relay file reads the whole file into memory, however large it is. A huge or corrupt file can exhaust memory or stall the program. Each read should stop at the largest size the file's format can actually use.

Today LoadEntryFileImage and LoadAllRelayBlocks call ReadWholeFile, so a damaged or oversized file is loaded in full before any record is looked at. Neither format can use more than a fixed number of records. Entry numbers sit in lanes as 16-bit values, so no reader needs more than 32767 entries plus the ten header records. The relay block limit, kMaxBlock, is set so that record b + 10 fits a 16-bit number. Bytes past those limits are never consulted, so reading them only costs memory.

I switch both calls to ReadFileHead and give each layout header a kMaxFileBytes limit. The NotFound handling stays as it is. The same replacement goes through the program, race, seeding, dump and config readers, each with its own limit. A test should load a file larger than the limit and check that it still parses and that no more than the limit is read. A second test should check that a missing file still gives the same result as before.